The program can now tell the desktop about newly fetched price lists and about coming Trading Plan dates. Users have no way to see or change these notification settings from the main window. They want an Edit > Notifications... entry next to the other settings dialogs, so they can turn the notices on or off without editing the settings file.

The Edit menu in BuildMenus lists Colour Scheme..., Data Sources... and Analytics Settings..., followed by a separator. The notification settings have no entry there. A new command id, ID_EDIT_NOTIFICATIONS, exists, and the application loads the notification settings and builds the notifier. I need to add the menu item directly after Analytics Settings... so it sits with the other settings dialogs and above the separator. In UpdateCommandStates, commands whose handler comes from the application, such as ID_EDIT_COLOUR_SCHEME, are enabled only when m_Handlers holds an entry for them. The new command belongs in that same branch. That way the item stays disabled until the application registers a handler that opens the dialog, and it does not depend on the active view as target-routed commands do.

The application side probably still needs to register that handler, which would open the notifications dialog and save the settings back under Settings\Notifications; I should check that. The menu-order test has to pin the new caption at its exact place: after "Analytics Settings..." and before the "-" separator.